Opening a large Markdown file still makes the viewer stutter. The file is read and parsed in the background, but the work of getting the parsed document ready to show (the per-colour-scheme handling of images and the block layout planning) still happens on the GUI thread when the view receives it. Dropping a big document, such as when the file changes or the window closes, also frees its whole node tree on the GUI thread. Both the preparation and the final destruction of a loaded Markdown document should happen off the main thread, for the quick first part of a long file as well as the whole document.

Today `FileViewerModel::start` runs a job on `DocumentLoadThread`. The job reads the file, hashes it, and for Markdown stores a plain `markdown::MarkdownContent` in `FileViewerContent::markdown`. When the file is over `firstPartAbove` and a cut is possible, it first sends a `firstPart` result holding a shorter `MarkdownContent`. Results are handed back by a local `post` that calls `DocumentLoadThread::shared().deliver` with a closure, and that closure calls `finish` only while the model is still alive. Because the content is only parsed, the view does the rest of the preparation on the GUI thread, and whoever drops the last reference to it destroys it on that thread.

The header now declares `markdown` as `std::optional<mddoc::PreparedDocument>`. I'll add a small `preparedDocument` helper in this file that builds a `PreparedDocument` from the text and passes `&DocumentLoadThread::dispose` as its disposal. The preparation then runs inside the job, and the document's destruction is sent back to the load thread. Both the first part and the whole document go through the helper.

I'm also turning `post` into `delivery`, which only builds the closure and does not send it. The first part is still sent at once with `deliver(delivery(...))`. The final result is returned from the job instead of being posted, which probably fits a `run` that now takes the final hop as the job's return value. I still need to check that signature and every other caller of `run`.

If the model is gone, `finish` is skipped and the closure just drops the content. With a disposal attached, that drop should also go to the load thread rather than be destroyed wherever the closure dies. The test helper that builds `FileViewerContent` by hand now wraps its parse in a `PreparedDocument` with no disposal.

The new `PreparedDocument` tests cover two things. A document prepared on another thread should match its source in both schemes and after a theme change. A released document should reach its disposal, and none of it should be destroyed before that runs. For the model, a test should show that a loaded Markdown body holds a prepared document and that releasing it goes through the load thread.